The tests for opening an image in its default external application repeat themselves. The escaped "%%" case builds a whole desktop file and a MIME association just to check how an Exec line is split, and that is really a parsing question. The quoted-%f .jpg case runs twice, once succeeding and once failing to start, with the same expected command. This is part of a wider trim of overlapping tests. I want each behaviour checked once, at the cheapest level that still covers it, so the suite stays quick to run and easy to read, with no coverage lost.

The association fixture writes a user mimeapps.list that maps image/tiff to percent.desktop, whose Exec line is "printf 100%% %F". The edit table then has a ".tif" row that expects the command printf, 100%, @P@. Nothing in that chain is about finding the association. The image/tiff entry is plain and unquoted, and the desktop file sits in the user data folder with no shadowing or hiding. The only thing the row really checks is that "%%" becomes a literal percent sign and that %F is replaced by the path. The Exec-line table already takes an Exec string, an icon and the expected argument list, with %1 standing for the file. That is the natural home for this case.

So I drop the image/tiff line from the fixture's mimeapps.list and drop percent.desktop from the desktop-file list. In the Exec table I add a row for "printf 100%% %F" with no icon, expecting printf, 100% and %1. I name the row "%%, list code" because it also covers the list code %F, and the escape and the list code are checked together at the parser level. Before I remove the fixture entries I want to confirm that no other row still opens a .tif file. Otherwise that row would quietly turn into a "no default application" case. From the table as it stands, ".tif" belongs only to the "%%" row.

The .jpg association resolves to quoted.desktop, because gone.desktop is listed first and is skipped. Two rows use it. "quoted %f" expects the launch to succeed with viewer and @P@. "program fails to start" expects the same command plus the message "Unable to start the application viewer". The failing row already checks the command that was built, probably by recording what the scripted launcher was given. So the success row adds nothing beyond a true result. I remove it and rename the failing row "quoted %f, program fails to start", so that its name says it covers both the quoted Exec and the skipped missing entry as well as the start failure. I should check that the edit test really compares the arguments in the failing case. If it does not, the merge would lose the check of the quoted path.

Everything else stays as it is: the unquoted vendor entry, the code that appears twice, the hidden and shadowed pair, the cache with a capital extension, the missing default, and the command over 254 bytes. The Removed Associations section and the etc mimeapps.list are not touched.

After the change, the parser row must split "100%%" into exactly "100%", with no trailing or doubled percent, and must turn %F into a single file placeholder. The merged edit row must still fail with that exact message and must still have built viewer followed by the path.